The editor and the track tool's build command each check a --name value on their own. Each converts the value from UTF-8 to ISO 8859-1 and measures its width against the room in the track menu. These two copies can drift apart. Both tools should accept and reject the same names with the same messages.

Right now the editor's menu_name and the track tool's build_args each call latin1_from_utf8 and menu_name_width themselves. Each catches std::invalid_argument and throws a "--name: …" error. Each compares the width against kMenuNameRoom and builds the same "pixels wide in the menu, which has room for" message. Each tool has its own UsageError: the editor uses editor::UsageError, and the track tool defines a local class. I'm moving both tools onto the shared arguments::UsageError, so the check can live once in menu_name, next to menu_name_width. It becomes menu_name_argument, which takes the maps folder and the UTF-8 name, returns the ISO 8859-1 name, and throws arguments::UsageError.

Both callers shrink to a single call. The editor still returns an empty name when maps_dir is empty. The track tool still insists that --add-to and --name come together. The message quotes the original UTF-8 text, not the converted one. Tests should pin down three cases: a character past ISO 8859-1 gives the "--name:" error; a name wider than kMenuNameRoom is rejected with its width; and a name exactly kMenuNameRoom wide is accepted.